The LLM client's worker loop and its query path are long, tangled functions. They report errors through bool-plus-out-parameter pairs, and the loop mixes taking a request from the queue, serving it, and reporting failures. I want this split into smaller, named pieces with errors returned as values, so the threading rules and failure handling are easier to read and check. Behaviour stays the same.

Right now worker_loop locks queue_mutex, moves the newest request out, drops the lock, logs the request, and calls query_model with a std::string error out-parameter. It only logs an info line when `running` is false. Otherwise it logs and calls failure_callback. I'll split this into take_newest_request, which returns an optional under the lock, and serve, which holds the logging and failure branch. The loop then only polls and sleeps. Below query_model, the transfer work moves into a private transfer(request, service) that returns nonstd::expected<void, std::string>. That matches read_service_config and check_endpoint, which also move to expected. Because of that the header gains <expected.hpp> and a forward declaration of ServiceConfig rather than its full header.

I'm keeping query_model's bool-plus-error interface for serve, probably as a wrapper that catches what transfer throws. The comment on the threading rules has to say that the parser and answer live in transfer()'s frame now. Tests should pin down three things. Only the newest queued request is served. A stop from the destructor produces no failure callback. A real failure still reaches the callback with the "Assistant request failed:" prefix.